The offline renderer always starts the plug-in from its default state, and whatever the plug-in holds after a render is lost. Users want to begin a render from a saved state, in the same VorpalixBank document the plug-in hands to hosts. They also want to write the resulting state to a file afterwards. That makes rendered patches reproducible and lets a render serve as a starting point for later work.

Today RenderOptions has no way to name a state file. The render path starts the host and goes straight into the transport, so every render starts from the plug-in's defaults, and nothing is kept once it ends. I will add two strings to RenderOptions: statePath for --state, a VorpalixBank document applied before rendering, and saveStatePath for --save-state, the file written after rendering. I am putting them beside the other path fields and realigning the trailing comments. The command-line parser fills both fields and rejects an empty value.

In renderToFiles I read the state file before anything is created, so a missing or wrong file fails at once. I only check that the file contains a VorpalixBank element rather than parsing it fully. The chunk goes in after host.start(). The save goes through a temp file and a rename so an existing target is never left half-written. Tests should cover a missing file, a non-bank file, and a save then load round trip that gives the same state.